Hex conversion and random-byte helpers are duplicated across the test code, and the big-endian load/store routines are copied into both cipher sources. I want each defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test header currently defines `loadKat` and also its own `fromHex` and `toHex` in `tazen::test`. `fromHex` rejects odd-length input and parses each pair of digits with `std::stoi`. `toHex` writes uppercase digits. Meanwhile the Blowfish test files each declare their own `Bytes` alias and `randomBytes`. The plan is to move the byte helpers into one shared header, `common/bytes.h`. The KAT header will include it and drop its copies. Because the helpers stay in `tazen::test`, existing callers that write `using test::fromHex` should probably still compile unchanged. The test files switch to `using test::Bytes` and `using test::randomBytes`.

I have to confirm that the shared `fromHex` still rejects odd input and that `toHex` still emits uppercase, because KAT comparisons depend on that. The cipher side does the same cleanup for the big-endian helpers, moving them into `cipher/bigendian.h`. A quick round-trip test of `fromHex` and `toHex`, plus one odd-length case that must throw, would pin the behaviour down.